Our script test harness can only run a script on a fixed 64×48 non-resizable window with default headless host options. Each frame goes straight to the frame step, so no host events or input ever reach the script. That makes it impossible to test features such as mouse placement, resizing, full screen, menu-bar cursor handling, quit requests or loaded images. Tests need to be able to choose the host options, screen size, resizability and extra image files. They also need each frame to take events and input the way the real main loop does.

Today `compile_and_run` hardcodes the main window's client and screen size to 64 by 48 and never touches `e.config.resizable`. `run_frames` only counts frames and calls `frame_step`, so `drain_messages` and `input_snapshot` never run in tests. The new input code, with per-window active selection, `place_pointer` scaling by `client_width` and `screen_width`, and `taken_by_engine` masking, can't be exercised. My plan is one setup struct held as a member. It carries the host options that go to `TestEngine`, the screen size, resizability, a flag for event handling, and image files. A new constructor takes it and forwards the image files into the existing `start` path.

Existing constructors must behave exactly as before. So the member's default keeps 64 by 48 and not resizable, and turns events off. That's why the member is initialised with `with_events = false`, while the struct's own default is true for callers of the new constructor. `setup_` is declared before `t_`, though `t_(setup.host)` reads the constructor's parameter, not the member, so it does not depend on the initialiser order. With events on, a frame drains messages first. If `quit_request` is set, the run ends before stepping, just as the main loop stops, and the input snapshot is taken before `frame_step`. Tests should pin down three things: old tests still see 64 by 48, a scripted quit ends the run without one more step, and mouse coordinates scale when screen and client sizes differ.